The digit-parsing helper that turns an operator's text into a whole number is private to one source file, and the character width of a position number is worked out inline. The key selectors need captions like "Key 3" read back into key numbers, capped at the book size, so both pieces should be shared through the alphabet header.

Today wholeNumber sits in an anonymous corner of one implementation file. It accepts one or more ASCII digits and nothing else. It holds values at 1,000,000 instead of overflowing. keyNumber works out the position width with its own inline ternary: 2 for TwoDigit, 1 otherwise. I want the machine state to build selector captions through one helper and parse them back through another. That parser has to reject anything that isn't "Key " followed by a whole number below MachineState::kBookSlots, and it needs wholeNumber. Copying the template would give two parsers that could drift apart. So I'm moving it into the header as a template with the bound named, and deleting the private copy. The width gets its own declared function, and keyNumber will call it, so the rule lives in one place.

Because the template is in the header, the header now needs <algorithm> for std::min and <optional>. Edge cases: the empty string gives nullopt, a sign or space gives nullopt, and a huge number clamps to the bound, which is well above the book size, so the caption parser still rejects it. Tests should cover "Key 0", "Key 12", "Key " with nothing after it, "Key -1", an oversized number, the book-size limit, and caption/parse round trips. They should also check that positionWidth gives 2 and 1 for the two alphabets.